When bulk-inserting into a MySQL table, the server stays idle until the first full multi-row INSERT of about 1 MB has been encoded. The first statements of each table should be smaller, so the server starts working early while later rows are still being encoded.

Today every MySQL batch for a table fills `pendingText_` until it reaches `kMySqlMaxText` (1 << 20 characters) or `shapeRows_` rows, and only then calls `Flush()`. The buffer is reserved at that full size plus an eighth. So the first statement of a table, the one the server waits on, costs a whole megabyte of encoding first. I want the first statement small, around 64 KB, with each following statement twice as large up to the existing maximum. Large statements stay for the bulk of the load, so per-statement overhead stays low. I rejected a single smaller fixed limit, because every statement would then pay that overhead.

I keep the current limit in a member, `textLimit_`. `DoOpen` sets it to the starting size, and so does `DoClose`, so a reopened table starts small again. The reserve in `DoInsert` follows the current limit. After each flush the limit doubles, clamped with std::min at the maximum. A flush that happens because the row count was reached also doubles it, which is harmless. Firebird paths don't use it. Tests should check that statement sizes grow from the first limit, roughly doubling, and never pass the maximum. They should also check that the size resets after Close and Open.